The admin console reads an account's "damaged" flag, meaning its stored document could not be read whole, out of the account line. That mark is our server's own addition. It is not part of the six parts an account line has. It needs to become a separate question and answer, so account lines keep their standard shape whatever flags are asked for. The console should still show the damaged label for the account on screen. It should ask about the mark once an account is displayed, and only the answer for that account should change the label.

Right now ShowAccount sets lblDamaged's visibility from info.Damaged. ReadAccountInfo fills that field when the kPartDamaged bit is set in the line's flags. The protocol side is moving the mark out of the account line and into its own request and answer, with TMsgAdminDamagedMarkReq and ReadDamagedMark. TAccountInfo loses its Damaged field. The client gains RequestDamagedMark and an OnDamagedMark signal carrying result, account ID and the mark. So the form can no longer read the mark from the info. It has to ask for it.

In ClientAccountInfo I hide lblDamaged before ShowAccount and then send the damaged-mark request for that account ID. Hiding it first matters. Otherwise a label left over from the previous account would stay up until the answer arrives, or forever if no answer comes back. I drop the setVisible line from ShowAccount. The answer's handler is a lambda on OnDamagedMark. It acts only when the result is kRcDone and the ID matches FInfo.AccountID. Without that check, a late answer about an account the operator has already left would mark the wrong one. A kRcNoAccount answer, or one with an empty ID, leaves the label hidden. I'm assuming FInfo holds the displayed account at that point, which probably means ShowAccount stores it. That still needs a look.

The session already filters the answer's result codes, so the form only needs the done case. Tests should pin down a few things. The damaged-mark answer's layout is the ID followed by one byte. The request is refused before login. Cut bodies change nothing. An account line never carries the mark, even when every flag bit is asked for.